The benchmarks time tonic firing at the loose "Max %change in gates" setting of 100 only with the full sink. They do not time a run that records V alone, as `run -q` does. That leaves no number for the quiet path under loose tolerance, so its regressions or gains go unseen.

Today BM_TonicFiringLooseTolerance builds the TonicFiring parameter set, sets param::MaxChangeInGates to 100, and times it through RunAndCount at Arg(4), in milliseconds. The quiet mode of the command line probably uses a sink that reads only V, and I think VOnlySink is that sink. The loose-tolerance case is never measured with it. The gap between the two sinks at loose tolerance shows how much of the cost is recording, not integration. Right now I can't tell it apart from the sparse-samples case.

I'll add a sibling benchmark next to the loose-tolerance one. It copies the same setup and only swaps the sink template argument to VOnlySink. Keeping Arg(4) and kMillisecond means its numbers line up directly with the neighbour. I'd rather not parameterise the existing benchmark over sinks, because the file pairs one named case with one comment. I still need to check that RunAndCount accepts VOnlySink as a template parameter. The sparse-samples benchmark and the others stay as they are.